When a call on a database attachment runs out of time, the watcher cuts the attachment off, and it does so even when the database is a local file. A local file is read by the engine inside our own program, so cutting it does not free anything and only breaks the attachment. Only attachments that go through a server should be cut off on timeout.

Right now the watcher thread waits until m_deadline, and if it is not stopping, m_depth is positive and m_handle is non-zero, it calls Cut on m_handle and then Extend. The only test is that the handle is non-zero, so every attachment is treated the same, whether or not it reaches a server. I want the watcher to know which handles belong to server attachments. I am adding a set, m_servers, guarded by the same m_mutex, and a WatchServer entry point that puts a handle into it. The cut condition then checks m_servers.count(m_handle) in place of the non-zero test. The public WatchServer skips handle 0, so that condition still never fires for a zero handle. Forget also takes the handle out of the set. Handles are probably reused after a detach, so a local attachment must not inherit an old server entry.

TConnection::Connect already calls Forget on a new handle. Right after that it should call WatchServer, but only when TFirebirdClient::IsServerAccess is true for the database name. I still need to check how that helper tells a server path from a local file. The header comments for Forget and the new entry point should say all of this. A test should show that a call on a local file attachment which runs past its deadline is not cut. The same call on a server attachment is still cut. A handle given out again after Forget must not keep its earlier server status.